The comment above the channel-weight cap overstates the safe margin for half-float pictures. It says the library's assertion starts from about 3e8, but it already fires at 1e8 and not at 3e7. It should record those bounds accurately so later changes to the cap rest on correct numbers.

The cap `max_channel_weight` is 1e6f. The comment justifying it says a larger weight trips the library's assertion for some pictures. It gives about 3e8 for half floats at the ends of their range and about 3e18 for 8-bit texels. The half-float figure is wrong: the assertion is reached at 1e8 and not at 3e7. The comment should give that pair of bounds rather than a vague "about". The 8-bit figure stays as it is.

The cap itself does not need to move. At 1e6 it is still more than an order of magnitude below 3e7, so the real margin is smaller than the comment claimed but still ample. Lowering the constant would needlessly narrow what users may pass. This is only a comment change. A test should probably check that a half-float picture with extreme values encodes without the assertion at the capped weight. Whether such a test already exists still needs a look.